Saving a compare run currently offers the channel boxes of the main run, not the run being saved. The file then gets zeros for channels the compare run never had, and loses channels it does have. The save panel should offer exactly what the saved run holds, and the written file should come back with the same channels and values.

Today SaveRun(slot) calls ShowSavePanel(slot, 1, -1, -1). That passes slot 1, the main run, as the presence slot, so whatever the caller saves, the boxes are ticked from the main run's channels. For a compare run in slot 2 that is wrong both ways. Channels only the main run has get written as zeros, and channels only the compare run has are left out. The fix is to pass the saved slot itself as presenceSlot.

That alone does not cover the extra channels. In SelectFromPresence their visibility comes from Model.FileData.ExtraChannelCount, which is the main run's count. So I also need a per-slot count. For slots 0 and 1 I keep the model's count, since maths and body-angle channels add to it. For a compare run I use the highest CAN channel that has samples in that slot. SaveAllChannels should pick up the same count.

The test needs a matrix of main and compare files that differ in slip, time and extras. For each pair it saves slot 2, reloads the file and checks that each measured channel is present exactly when the source had it, with matching values. It should also check that ExtraVisible and Selection.Extra follow the compare run's own extras.